Opening a code page 932 file and saving it without touching it should leave the file byte for byte as it was, but today it does not. LF-only or CR-only line ends come back as CR LF, and a character that code page 932 can spell in several ways comes back in its preferred spelling. Tools that diff or checksum these files then report changes nobody made. What is wanted: everything not edited keeps its original bytes, edited text is written as Windows writes it, and new line breaks follow the file's own convention (CR LF for a new page).

Today LoadFile decodes the file and runs normaliseLineEnds, which turns CR LF and a lone CR into LF in place. Nothing records what each line end was. SaveFile then writes code page 932 with CR LF everywhere. The encoder also writes a character that has several byte sequences in its preferred one. So a file with LF line ends, mixed line ends, or alternate sequences comes back different even when nobody edited it. The header comment promises as much: "files are code page 932 with CR LF line ends".

The fix is to keep, for each character read from the file, the byte sequence it came in (its Cp932::Form). The character keeps that form until it is removed. I only store forms that differ from what the encoder would write anyway, in m_forms, sorted by position. Most pages are plain CR LF with preferred sequences, so the list stays small. The other ways the code suggests are worse. Keeping the raw bytes and patching them on save means mapping every edit back to byte offsets. Storing a form for every character costs memory on large pages. A sparse list that follows edits the way m_runs already does fits what onContentsChange already does for colours. In onContentsChange I call Cp932::followEdit: removed characters take their forms with them, and inserted ones have none, so they are written the Windows way. For line ends I add m_lineEnds, the page's own line end. It is the one the file has most of, the first of them on a tie, and CR LF when there are none. A new Enter then matches the file rather than forcing CR LF.

Input methods are the awkward case. The document reports the whole line as changed for an input method event. If I take that report at face value, the forms of every untouched character on the line are dropped. So I override inputMethodEvent to note the real edit in m_inputEdit while the event is handled. onContentsChange uses that edit only when it lies inside the reported range and changes the length by the same amount. Otherwise it falls back to the reported edit.

Whole-text replacements such as conversions go through setText. I add an overload that takes forms, so a conversion can keep the forms of the characters it left alone. The plain setText passes no forms. Forms count positions in the given text, so they hold only if the document holds that text exactly. adoptText therefore has to say whether it adopted the text, and I change it to return bool. When it returns false the forms are dropped. Undo images must carry forms too, so TextRTF and setTextRTF need to include them. The header comment says so, and the RichImage side still needs a look. SaveFile writes each character in its form and each line end in its own form or the page's. Characters that cannot be written as they stand are refused. This includes a kept lone byte that would now pair with what follows it. SavePreviewFile stays CR LF with Windows forms and character references for unwritable characters. The carriers' pictographs kept this way also want drawing as pictures on screen, hence drawPictographs from paintEvent.

Edge cases: mixed line ends in one file; a final line without a line end; a page with no line end at all, which defaults to CR LF. Another is a form that no longer fits its character after an edit: formFits decides that. A tie in line-end counts must pick the first one seen.

The tests should pin down, for arbitrary bytes, five things. decodePage followed by encodePage with the page's forms and line ends gives back the input exactly. The page text equals plain decoding with every line end made LF. Forms are in range and strictly increasing. Dropping only the line-end forms and using CR LF rewrites every line end as CR LF and leaves every other byte unchanged. Finally, an edited page either reads back as edited or names what it cannot write.